The contract of LoadAssay is not written down fully enough for callers. It says nothing about running out of memory while reading a file, or about a sample mass that is present but unusable. It also does not say what a chromatogram without a sample mass means for ticking it, or whether entries already in the list stay as they were. Callers need all of this spelled out.

The current comment on LoadAssay says, besides what it loads and which index it returns, two things. A file that does not read, or names no sample mass, is reported through `messages`, and the chromatogram is added anyway. It also says that -1 means nothing was added. It leaves three cases open: a read that fails for want of memory, a sample mass that is given but unusable, and whether the entries already in `assays` can be touched. The comment should state these cases plainly. An out-of-memory failure counts as a file that does not read. "No usable sample mass" replaces "names no sample mass". The entry is then added without a mass, so it cannot be ticked. The list is only ever appended to.

The implementation and its callers still need a look to confirm that they match. Memory failures should probably be caught and turned into a message. An unusable mass, such as zero or a non-finite value, should probably be treated as absent. Tests should pin down three things: an unreadable or mass-less file still returns a valid index with a message, that entry cannot be ticked, and earlier entries stay unchanged when a later load fails.